When the online update reads the lottery operator's notice interface, it currently sends the operator's page only as a Referer header and never loads that page first. An operator that expects visitors to come from its own page may refuse a bare interface request. The update should first load the page a browser would open, then ask the interface from it, so that reading the draws keeps working.

Today the notice source in the online update test carries a fixed page address that nothing serves. The test checks that the first request to the notice interface has a Referer naming that page and an X-Requested-With of XMLHttpRequest. That matches the current behaviour: the interface is the only thing fetched, and the page is just a string in a header. A real browser visits the page before its scripts call the interface. A server that checks for that order, and probably cookies set along the way, sees a request that came from nowhere. So the fetcher probably needs to GET the source's page URL before calling the interface, and any cookies it receives likely need to be kept for that second call, which still needs a look.

For the test, the page has to be served by the TinyHttpServer, so the source's referer becomes the server's "/r" URL. The first request must now start with "GET /r ". The second request carries the Referer and X-Requested-With headers. I compare header values exactly through TinyHttpServer::header, not with substring matches, so the exact URL is pinned. If TinyHttpServer has no such helper, it needs one. The table source has no page and should keep making a single request. How to handle a page that fails to load, whether to go on to the interface anyway, is worth deciding too.